Nothing checks today that the VST planner gives every parameter row, at every thread count, a plan the transform passes can run with. A row or an odd thread count could quietly get a cutoff level, inner level or thread split that a pass can't handle. I want a test that walks every row at a range of thread counts and fails when any plan breaks these limits.

The existing tests build a vst_object for a few rows and compare plans and sizes, and they check the memory figure. None of them sweeps the whole parameter table against the limits the passes rely on. Those limits are as follows. The work area is 2^ck + 1 elements, so ck must be at least 4, giving at least 17 elements, because a radix-8 pass done in place takes nine. The in-cache level ck must not go beyond the prime set's cutoff_level. The inner level must sit between 4 and ck. The row level k − inner must also be at least 4. Thread count is the last limit. It must be at least one and no more than 2^(k − inner) row groups. It must also be no more than 2^(k/2), probably the limit for the column side. thread_bits must cover the thread count, and thread_bits + inner must not exceed k.

I'll loop over every row up to vst::param_row_count. For each row I'll use thread counts 1, 3, 8, 19, 64 and 1000, so the sweep covers non-powers of two and counts far above what small rows can use. A SCOPED_TRACE with describe(*o.tp) names the failing row. I'll fetch the prime set with qm_VST_get_primeset. Because planning is the unit under test, I'll use ASSERT throughout.